The randomized scenario test checks what the layer hands back to the host in three separate branches: gated, no assistant answered, and an assistant answered. Each branch asserts a different subset of things, one output at a time. When a seed fails, the report shows one mismatched field and no context, so it is hard to see what the layer actually returned. I want the test to compute one expected outcome for every scenario and compare the HRESULT and all three strings (message, database, bus) in a single readable assertion. Null and untouched outputs should be told apart.

Right now `ExpectedCalls` returns the list of assistant indices it expects to be called. It writes the chosen result through an `std::optional<CModelResult>*` out-parameter, and only when some assistant produced one. `RunScenario` then branches. When gated, it compares `hr`, `hrBus` and `NewProjectCreated()` against S_OK or E_FAIL, depending on `s.Debug()`. When no result came back, it expects E_FAIL, a null message and database, and an empty bus. Otherwise it compares each field to the model and separately asserts that message and database are not null. There is also a per-output check, before all of this, that an output still holds the `unset` sentinel exactly when the scenario is gated.

The checks themselves are sound, but they are scattered. A failure prints something like "msg.View() vs result->strMsg" with no view of the other two outputs or of which branch the model took. The three shapes the host can observe also live partly in the model and partly in the test body. I would rather the model say everything the host should see, and the test just compare.

So I am turning `ExpectedCalls` into `Expected`. It returns a `CModelResult` and fills the call list through a reference. Every path now produces a value. The gated path returns `<unset>` for bus, message and database, with S_OK or E_FAIL from `s.Debug()`. The empty-results path returns an empty bus, E_FAIL, and `<null>` for message and database. The normal path returns the chosen result as before. On the observed side, I render each of the three outputs into a display string. An output the layer never wrote reads `<unset>`. A null message or database reads `<null>`. Anything else is the BSTR's text. The bus is treated differently on purpose: a null bus name reads as its view, which is probably empty, because the old test accepted an empty `View()` there and the host can't distinguish the two. A single `EXPECT_EQ` on two three-element vectors then shows all outputs side by side, and `hr` gets its own comparison against `expected.hr`.

This folds in the old checks. The written-versus-unset check becomes part of the string comparison. The not-null check on message and database in the answered case is covered too, because a null there renders as `<null>` and won't match a real model string. One edge case needs a look: if the scenario generator can ever draw a message or database literally equal to `<unset>` or `<null>`, the sentinels would collide. I should confirm the drawn strings can't take those values. The bus and `NewProjectCreated()` checks stay gated-only, as does the check that `CAssistOrder::All()` is empty, because those are behind the gate too. `hrBus` is still not checked in the ungated case, just as before.

Moving the call list to an out-reference changes the call site. `expectedCalls` and `calls` are declared together, and `Expected` fills the former. The comparison of `calls` with `expectedCalls` stays as it is. I also add comments: one on the struct explaining the sentinels, one on the output array noting its order (message, database, bus) so the vector comparison lines up with `strMsg`, `strErrDB`, `strBus`.

What the test should pin down after this is the same contract, stated more directly. Gated scenarios leave all three outputs untouched and return the debug-dependent code. Scenarios where no assistant answers give E_FAIL, null message and database, and an empty bus. Answered scenarios return exactly the ranked or first result's code and strings, non-null.